When one local folder is dragged onto the main window, the app treats it like a dropped design file and tries to open it. That can only fail or confuse the user. Folder drops should be ignored, just like drops of several files or of non-local URLs. Single regular files should still be accepted as they are today.

Right now droppedFile returns the local path of a drop whenever there is exactly one URL, the URL is a local file URL, and the source allows a copy action. isLocalFile only looks at the URL scheme. A directory URL passes every check, so its path goes to whatever handles the drop, probably the drag-enter acceptance and the open-design logic. The fix is to check the filesystem after converting the URL. If QFileInfo(path).isFile() is false, I return an empty string. That also turns away paths that no longer exist and probably other non-regular entries, which are not worth accepting either. The callers already treat an empty string as "not for us", so they probably need no change. The comment should say "not a folder".

I do this here and not in each caller, so drag-enter feedback and the actual drop stay consistent. A symlink to a regular file still counts as a file, because isFile follows links. A test should check that dropping a temporary directory yields no path and is not accepted, and that a single existing file is still accepted.